Loading a data file today means reading the whole file into memory, which limits how big a store can be, and a damaged file is always copied in full. I want files of any size to load, I want a way for inspection tools to load without keeping that copy, and I want loading to work from an arbitrary byte source.

Today CDataBase offers LoadFromFile and LoadFromMemory over a span. The file path probably reads everything into one buffer and then parses it. That caps the file size at what fits in memory, and it probably holds the bytes so a damaged file's copy can be kept. I want the parsing core driven by a CByteReader, so LoadFromFile can feed it piece by piece. LoadFromMemory then becomes a reader over the span rather than the reverse. I add LoadFromReader for callers with their own source, and ReadDataFile for tools that skip the damaged-copy step. A reader path cannot produce a whole-file digest, so LastLoad().fileDigest stays 0 there. That limitation goes in the comment.

The parser has to stop cleanly when a record spans two pieces or a piece ends early. Otherwise a truncated record looks like a short read. Tests should load the same bytes through all three entry points and get identical stores and reports. fileDigest should be 0 on the reader path. A damaged record should still stop reading without throwing, and a missing file should still return false.